An `OV_SERVER` value that is not valid UTF-8 is dropped today without a word, and the page silently talks to the production origin. The user gets no hint that the setting was ignored. It should warn the same way any other refused value does, naming the value with credentials hidden.

Today `environment_setting` returns nothing for a null pointer and also for text that is not UTF-8. So `server_origin_setting` treats a malformed value the same as an unset one and returns the production origin with no warning. The header comment even promises that silence. The proxy setting does the same. An invalid byte is almost always a mistake, so hiding it is wrong. I am changing the reader to hand back the trimmed text together with a `utf8` flag, rather than dropping the value. Then each caller can refuse it with its usual line, the "OV_SERVER ignored (...)" one in `server_origin_setting` with the same "; the page talks to <production origin>" tail, and with the text shown through the shared credential hiding and line escaping.

The header comment has to change with it. An unset value or one that is empty after trimming stays silent. A value that is not UTF-8 now falls under "anything else", and the shown text is without credentials. The order of checks matters: in `server_origin_setting` the UTF-8 check comes before slash trimming. The proxy setting still returns silently when the trimmed text is empty, before it checks UTF-8. Tests should pin that "https://staging.example\xFF" now carries a warning, that "", " / " and a taken origin stay silent, and that a non-UTF-8 proxy yields no proxy but a line.